Large zone files are slow to open and save. Opening one decodes the whole file into a list of text lines before any parsing starts. Saving builds the output line by line. A zone without a pump is copied out in full each time it is written.

There is a second problem. When a damaged file declares far more zones than it holds, the reader starts building zones and only fails once the lines run out.

Wanted: big zone files open and save much faster, with exactly the same output and the same zone names. A file too short for its declared zone count should be refused at once, with a message saying it ends too early for the zones it declares.

Today `readZoneFile` calls `readDataFileLines`, which turns the whole file into a `QStringList`. It then hands that list to `parseZoneFile`, which wraps it in a `LineReader`. The zone loop makes each name with `zoneName(i + 1)`, so `GetLocalString(2815)` is looked up once per zone. The reservation is capped at `lines.size() / 30 + 1`, so a wild count does not reserve wildly, but the loop still runs until the reader runs dry. On the write side, `writeBlockA` and the second loop in `writeZoneFileTo` each take `zone.pump.value_or(MiniPump{})` by value. That is a full pump copy per zone, twice over, even when the zone has a pump.

The other work in progress gives me what I need. `readDataFileBytes` keeps the file as Windows-1252 bytes after the same encoding check. `LineReader` can take those bytes directly. `DataFileWriter` now builds a `QByteArray` with CR LF endings and can `reserve`. So the reading side drops the intermediate string list.

I will move the body of `parseZoneFile` into an anonymous-namespace `parseZones` that takes a `LineReader &`. `parseZoneFile(const QStringList &…)` stays as a thin wrapper, because callers and tests probably still feed it lines. `readZoneFile` moves the bytes into a `LineReader` and calls the same inner function, so both paths run identical parsing code. I prefer this to changing `parseZoneFile`'s signature, which would disturb every caller that already has lines. It also follows the shape the pump list reader is taking.

With the byte reader there is no `lines.size()` to cap against, so the guard changes form. Before reserving, I ask `r.canHold` for the minimum the declared count needs. That is 33 lines per zone from version 1.1, 30 before it, plus a tail of 8 lines from 2.1, 3 at 2.0, and none before. The product is done in `qint64`, so a `qint16` count cannot overflow it. If the file is too short, `r.fail` reports that it ends too early for the declared count. Then `reserve(size_t(count))` is fine. I still need to confirm that `countLine` never yields a negative value, since the cast would turn one into a huge size. I also need to check these per-zone and tail figures against `readBlockA` and the trailing blocks for every version. If they are not true lower bounds, a valid file would be refused.

Smaller wins go in at the same time. A function-local static empty `MiniPump` lets both write sites bind a const reference instead of copying. `writeZoneFileTo` reserves about 256 bytes per zone plus 256 for the header, so the buffer is not reallocated while growing. The localized zone word plus a space is fetched once before the loop. The names must stay character-for-character what `zoneName` produces, the word, a space, then the ordinal.

Tests should pin down the following:
- Parsing from bytes and from lines gives equal `ZoneFile`s for files of each supported version.
- A count exactly matching the available lines is accepted.
- A count one zone too many fails up front with the new message.
- The tail lengths for versions before 2.0, at 2.0 and at 2.1 are each exercised.
- Writing a zone with no pump produces the same bytes as before.
- A save then reload round-trips.